When a run fails because it hit the depth or stack bounds, and the host stops in the debugger at that error, anything the user evaluates during the stop is refused at once, because the bounds are already used up. Evaluating while the debugger is stopped at such a failure should work, within some extra room.

Today GuardRun refuses a run once s.Level reaches MaxRunLevels. When the body throws a platform::base::Exception that is not yet reported, and EvalNoBreakPoll is set with a debugger present, GuardRun calls e.Debugger->DebugStatement while still in that failing context. TDepthGuard refuses whenever the native stack is below e.m_stackFloor or Nesting goes past MaxExpressionNesting. If the failure was "too deep", whatever the debugger evaluates at the stop runs on top of an exhausted level count and stack, so it fails immediately.

I plan to keep a global count of the stops now showing, raised and lowered by a scope guard around DebugStatement so it also unwinds on exceptions and handles nested stops. While the count is nonzero, the level limit grows by StopRunLevels for each showing stop, and the stack check falls back to a lower StopStackFloor(), which still needs a look. Nesting stays capped by MaxExpressionNesting. Tests should confirm that evaluation works during a stop at a too-deep failure, that runaway recursion inside a stop is still refused, and that the count returns to zero afterwards.